The sprite generator can only draw the start-screen buttons, and its nine-part dialog box is nearly white so that a panel colour tints it. The layout dialogs now being wired in (message boxes, help screens, level complete) also need a plain dialog button in normal, over and down states, a slider track and thumb, and checked and unchecked check boxes. The generator should produce all of these in the game's neon style. Dialog boxes should be dark glass with a coloured neon outline, so that white text stays readable whether or not the box is tinted.

At present `MakeSprite` knows a "button" kind that calls `DrawButton` with a fixed margin of 12 and a corner radius of 12. Those fit the large start buttons, but a small dialog button would spend most of its area on margin and corner. I will make the margin and radius parameters. They come from config as "Margin" and "Radius", and both default to 12, so the existing button sprites come out unchanged.

The new controls each get their own kind. A slider track has to stretch, so I draw it as three cels side by side: left cap, middle and right cap. The middle cel is a groove between two rim lines. Its top and bottom lines run one pixel past each cel edge, so the rim reaches the edges at full strength and tiling shows no seam. I build the right cap by mirroring the left cel's pixels rather than drawing it a second time, which guarantees symmetry. The width must divide by 3. If it does not, the generator fails with a message naming the sprite instead of drawing a crooked track. A data checker elsewhere is also being taught to check that a slider track's width divides by 3, so it makes sense to enforce the rule here too. The thumb is a "dot": a soft disc whose alpha I derive from its brightness, with the four corner pixels cleared so it reads as round. The check box is a rounded neon square with a white tick when "Checked" is set.

Small sprites have a problem with the neon glow. Its exponential tail never quite reaches zero, so the pixels around the shape are never fully clear. I add a pass that zeroes any pixel below 2 % alpha. That level is invisible on any backdrop, and the pass keeps the sprite's bounds clean. The track and the check box use it. The dot does not, because its alpha comes straight from its brightness and its corners are cleared explicitly.

`DrawNineBox` currently writes grey values only, 0.82 to 0.95 at 0.7 to 0.88 alpha. A tinted panel looks fine, but an untinted one puts white text on near-white. I will give it the sprite's colour. The fill becomes a dark glass (0.02 plus a fraction of the colour, with a little more blue), with a lighter shade in the title band and the colour itself on the separator. The solid outline is a light mix of the colour toward white, so a panel tint still shows. For the halo I must not keep overwriting value as the old code did. I only take the colour where the halo's alpha beats the fill's. To average the colour correctly I accumulate premultiplied r, g and b separately over the 4×4 subsamples before dividing, where the old code kept a single grey channel. The caller now passes `color`.

Other pieces move with this. The interface picture list in the data checker gains the new sprite names, and the sprite definitions in the data probably need entries for these kinds, with suitable margins and a width that divides by 3 for the track. I should check what those definitions currently hold.

For tests I want to pin down several things. A track whose width does not divide by 3 is refused. The middle cel of a generated track has identical columns at both edges, and the track is mirror-symmetric. The dot's corner pixels are clear. An untinted nine-box's centre is dark enough for white text, with an outline brighter than the fill. A button drawn with default margin and radius matches the previous output. Finally, the data check that replaces `slider_track.png` with a 35×14 image should report it.